The benchmark that loads an 8192 x 8192, 16-bit RGBA PNG hand-writes its own loop for timing the load and measuring how far it raises peak resident memory. Memory-measuring benchmarks should share one measuring loop, so that each one only states its work and its failure check and no benchmark can drift from the others.

Right now BM_LoadDeepPngAtThePixelLimit runs its own loop. Each iteration pauses timing, reads ResidentMiB, calls ResetPeakResident and resumes timing. It then builds a TsxBitmap and loads the file. After that it pauses again, records PeakResidentMiB minus the earlier reading, and calls SkipWithError if the load failed or the size is not Side by Side. After the loop it sets "peak_rise_MiB". Any other benchmark that wants a peak-rise figure would have to copy all of this, including the careful pause/resume bracketing around the failure check.

I am putting the loop into the memory header as a template, MeasureWithPeakRise. It takes the State and a callable that returns an error string, empty on success. I chose a string return over a bool so each benchmark keeps its own message. The skip still happens while timing is paused, and the counter still holds the last iteration's rise. Because of that, this benchmark's label and its Iterations(1)->Repetitions(3) registration stay as they are. The header now needs benchmark/benchmark.h. A run should still report peak_rise_MiB and skip with "the picture did not load" when the load fails.